If the player's controller is unplugged or its battery dies in the middle of a run, the game keeps playing without them, and they come back to a lost run. The run should pause as soon as the pad goes away while a run is starting or under way, even when the window is not focused. Pausing with the pad's Start button should also keep working with whichever pad is connected, not only the first joystick slot.

Today the screen flow reads the controller through SFML-style calls. `pauseHeld` asks whether joystick 0 is connected and whether its button 7 is held, using local `PAD` and `START_BUTTON` constants. The input layer is moving to SDL game controllers, where devices answer for any connected pad and buttons are SDL numbers. So `pauseHeld` has to use `devices.padConnected()` and `buttonHeld(InputState::PAUSE_BUTTON)`, and the local constants go. Nothing in the flow notices a pad disappearing. The input state now raises a `padRemoved` flag from the pad events and clears it in `forgetTaps`, and the flow should act on it.

In `update`, on the Game screen, I check `padRemoved` before the `focused` check and switch to Pause. Putting it first means an unfocused window still pauses, which is the case that matters: the player may have tabbed away while the pad died. After switching I return without updating the run, so no further frame advances without them. The pause should only happen while the session is Starting or Playing. Pausing a finished run would be wrong. The overlay callback already uses that same condition, so I pull it into a `runGoingOn` helper and use it in both places rather than copy it.

A test should drive the real frame loop with a virtual pad. It should show that a press comes through as the SDL A button, and that unplugging the pad mid-run moves the screen to Pause and reports no pad connected. A scripted run should open no pads at all.